The status responder keeps a counter of answers sent, along with a public accessor for it, but that count is supposedly for tests and the operator and no longer earns its place. The status code should drop this bookkeeping so the interface stays small and there is no unused global state.

Right now NET_ANSWERSTATUS increments the file-level answers_sent after each NET_SENDBYTES. NET_STATUSANSWERS returns that value, and NET_RESETSTATUS zeroes it along with clearing answer_built. The header describes the counter as "for tests and the operator". Nothing in the answering logic itself reads the count, so it is pure bookkeeping. I could leave the variable in place and only hide the accessor, but a counter that no one can read is dead state. So the variable, its increment, the accessor and the header declaration all go together.

NET_RESETSTATUS stays and still clears answer_built, so the cached answer is rebuilt on the next query. Before finishing I still need to find any remaining callers of NET_STATUSANSWERS, probably tests or operator reporting, and change them, for example to count sends at the NET_SENDBYTES level. Tests should check that status answers still go out and that a reset still forces a rebuild. Nothing should assert a send count through the status module anymore.